The main window's layout doesn't hold up when the window changes size or state. After a resize, a maximise, or a restore from the task bar, the menu bar and the status bar can stop spanning the frame's full width. The status bar should greet with "Ready". The Formula page's form also needs predictable behaviour. On first start the frame should fit the form exactly, with no scroll bars. A smaller window should let the user scroll to every control. A larger one should keep the form centred rather than stuck in the top-left corner.

I want tests that pin down how the frame and the Formula page behave across size changes. The existing tests already use `Start()`, `Frame()`, `Page()` and `Pump()`, and one already checks that the frame fits itself to the Formula page on request. Whatever layout code I touch in the frame and the form view still needs a close look. What matters here is the outcome the user sees, so I'll check it from the outside, in screen coordinates, and not inspect internal layout state.

For the bars, I'll take the menu bar from the frame with `GetControlBar(AFX_IDW_CONTROLBAR_LAST)` and assert it exists before using its window. After each change I pump messages, then compare against the frame's client rectangle converted to screen coordinates. The status bar must match the client's left and right edges exactly. The menu bar is probably laid out by its own sizing logic and may stop a few pixels short of the edge, so I allow up to 4 pixels of slack on the right. It must never start left of the client area or run past its right edge. The failure message includes where the menu bar ends relative to the client width, so a broken run says how far off it is.

The sequence of states matters. I start from the initial layout, then widen the frame to 900 by 700 and narrow it to 460 by 420. Then I maximise, minimise and restore, and restore once more. The path back from the task bar is the likeliest to skip a recalculation, because a minimised frame has no meaningful client area. The second restore, from a maximised or already restored state, covers a different path. I also check that pane 0 of the status bar reads "Ready".

For the first start, the page's client size should equal `GetTotalSize()` and neither `WS_HSCROLL` nor `WS_VSCROLL` should be set. If the frame sizes itself to the form, any scroll bar means the fit was off by the bars' own size.

The scrolling test shrinks the frame to 450 by 400. There I expect a vertical scroll bar, and the control with id 140 (key X) visible near the top. The physical value field, id 297, should be out of view. I define a control as visible when its window rectangle lies entirely inside the page's client rectangle. After scrolling to the bottom, and also to the right if a horizontal bar appeared, both the physical value and the constant G field, id 161, must be fully visible. The vertical scroll info must cover exactly the form: `nMax` is the form height minus one, and position plus page equals the form height. That catches off-by-one ranges that would hide the last row of pixels.

For the large case I scroll back to the top first, so the earlier position doesn't leak into the layout. Then I resize to 1000 by 900 and expect no scroll bars. The page tabs, id 247, sit at 5, 4 dialog units inside the form. So when the form is centred, their offset from the view should be half the spare width plus about 8 pixels, and half the spare height plus about 7. I allow 2 pixels of tolerance for rounding in the dialog-unit conversion and the halving.